The failpoint gate that tests use to hold the host at named failpoints is unreliable in a few ways. When a test fails while another thread is inside `pass_until`, opening the gate wide starts a second reader on the same FIFO, so the two compete for the host's points. Tearing the gate down can hang if the background thread reaches its blocking open just after the one attempt to wake it. An interrupted open aborts with a bare error. I want one reader per gate, so that `pass_until`, `open_wide` and the destructor cooperate without races or hangs, and failures carry their cause.

Today `pass_until` reads the trace FIFO on the caller's thread: it calls `read_once`, counts matching lines and calls `let_pass` for each batch. `open_wide`, reached through `open_every_gate` on a test's first failure, starts an `opener_` thread that loops over `read_once` and `let_pass` until `stopping_`. Nothing stops both from running at once. A test thread blocked in `pass_until` and the opener can both open the FIFO for reading, and whichever gets the host's write takes it. The other then waits for a writer that may never come, or consumes a point the first one meant to count.

The destructor has its own race. It calls `touch_end` on `pass_` and on `fifo_` a single time, then joins. If the opener is not yet inside its blocking `open` when those touches happen, it enters the open later and nobody ever wakes it, so the join hangs. Both `read_once` and `let_pass` also throw on any failed `open`, EINTR included, and the message does not say why.

My plan is for the gate to own exactly one reader, started in the constructor right after it registers in `gates`. It runs a loop, `lead_points`, that reads a batch, publishes it as the held points under a mutex, and waits on a condition variable until the pass is granted, the gate is wide open, or it is stopping. `pass_until` then stops touching the FIFO. It waits until there are held points it has not yet granted, counts them, grants the pass and loops. `open_wide` only sets a flag and notifies. Only the reader reads the trace FIFO, so the competing-reader problem goes away instead of being guarded with more locking. Opens go through a helper that retries on EINTR and puts `strerror` in the message. If the reader dies, it stores the error text, marks itself ended and notifies, and `pass_until` throws with that text instead of waiting forever.

Some edge cases. An opening that writes nothing, such as the destructor's own touch of `fifo_`, reads as an empty batch and must be skipped, not handed to `pass_until`. If stopping arrives while points are held and no pass has been granted, the reader leaves without letting the host through. If `pass_until` sees the wide-open flag it returns what it has passed so far. The destructor sets `stopping_` under the mutex. It then keeps touching both ends and waiting about 10 ms on the condition variable until the reader reports it has ended, which covers a reader that reaches a blocking open only after an earlier touch. After that it joins.

The header has to change with this. `opener_` and `opener_mutex_` go. I need a `reader_` thread, one `mutex_`, a `changed_` condition variable, the held points, flags for the granted pass, wide-open state and reader end, and an optional error string. `stopping_` is now read and written under `mutex_`, so its declaration probably needs another look. `lead_points` and the retrying open helper are new, and `<chrono>` and `<cstring>` are needed.

Tests should pin down these cases. A gate destroyed while no host ever connected returns promptly. `pass_until` running while another thread calls `open_wide` returns instead of hanging, and the host is then let through freely. Counting by name still stops after exactly `count` matches and returns every point passed along the way. A reader failure surfaces as an exception from `pass_until` that carries the cause.